A second launch of the palette exits with status 0 even when the running palette is stopped or hung and never gets asked to come forward. That launch should end with a failure status in this case, so scripts and launchers can tell the request went nowhere.

Right now Runtime::Run treats ClaimSingleInstance as a yes/no answer. If it returns false, the process returns 0. That false covers two different outcomes. In one, the other instance was asked to come forward. In the other, another instance exists but did not answer in time. The platform can only report the difference if the interface says it, so I'm replacing the bool with an enum, InstanceClaim, with values Ours, Forwarded and NoAnswer. I'm updating the Platform declaration and its comment, and the override, which passes along whatever m_instance.Claim returns. The Claim helper itself probably needs a look so it returns the new type and uses a short timeout.

In Run I'm switching over all three values instead of chaining comparisons, so the compiler warns if a value goes unhandled. Ours continues into start-up. Forwarded returns 0. NoAnswer returns 1. The interface comment says the no-answer case "has been said", so the message is the platform's job and Run stays quiet about it. A test should pin down the exit code for each outcome, using a fake platform.